Giving a pipe or device as an MQTT file option misbehaves. `--mqtt-password-file /dev/zero` (or any unending source) reads without limit and can fill memory. A certificate or key option such as `--mqtt-cafile /dev/null` is accepted, but libmosquitto reads that file again at every connection, so a device or pipe would be empty or block the next time. Passwords should still come from a process substitution like `<(pass show broker)`, read only as far as one line. Certificate and key options should reject anything that is not a regular file, with a clear message.

Today ReadPasswordFile opens the path and calls readAll, then cuts at the first newline and drops a trailing carriage return. Reading everything is wrong for a non-regular file: /dev/zero never ends, and a large file is read whole only to keep its first line. ReadableFile, which checks the certificate and key options, only tests that QFile can open the path for reading. /dev/null and a named pipe both pass that test, even though libmosquitto later re-reads the path at each connection and finds nothing there.

For the password I switch to a single readLine with a limit. MQTT caps a password at 65535 bytes, so a limit of 65536 covers any real password and stops an endless source. readLine keeps the newline, so I chop a trailing '\n' and then a '\r', which keeps the current behaviour for CRLF files. A pipe stays allowed here because the password is read once, up front. For the certificate options I factor the check into a helper that returns the reason text, or nothing when the file is fine. It first reports "no file name given" for an empty path. It then refuses a path that exists but is not a regular file, before opening it, because opening a FIFO for reading could block. Otherwise it falls back to the open error. If the path does not exist, the open failure still produces "No such file or directory", so existing messages stay the same.

Tests should pin down that `--mqtt-cafile /dev/null` fails with "Cannot read the MQTT CA file /dev/null: not a regular file", and that the missing-file messages do not change. A password test fed from a pipe, or one with CRLF, would also be worth having, though it probably needs a look at how the CLI tests build their inputs.